The static export refuses any target folder that holds anything besides a set it wrote, and it swaps whole folders. That rules out exporting into a git checkout or a site folder with a CNAME, robots.txt or files of its own. The export should live alongside such files, replace only its own files, and still never show a reader a half-written page or a broken link.

Today StaticExport writes the set into a new folder beside the target and swaps it with the old one in one step. A marker file, returned by markerName(), shows that a folder is a set written here. Any folder holding something else is never replaced, so a git repository or a CNAME in the folder blocks every export. A swap of the whole folder cannot keep foreign files either. So I am replacing the marker with a file named by listName() that lists the files the set wrote. The next set then replaces exactly those names and leaves everything else alone, including foreign files under "player/".

Two cases need care. If a name the set wants is already taken by a file that is not in the list, I refuse before writing anything, so a user's file is never overwritten. A new folder can still appear whole in one step. In a folder that already exists, I replace each file whole. Each page goes after the pages it links to, so style.css and the player pages come before the order pages and index.html, and pages that dropped out of the set are removed last.

Tests should cover foreign files surviving an export, refusal on a clashing name, stale pages being removed, and the list matching what is on disk.